Dialog templates are laid out for the metrics of "MS Shell Dlg" and its related faces, but every face is drawn in DejaVu Sans here. That font is about a tenth wider, so control labels get cut off. Dialog text should fit its controls as the templates expect.

Right now DescriptionOf picks a pango family from the LOGFONT face name and pitch. It falls back to DejaVu Sans, switches to DejaVu Sans Mono for fixed-pitch or courier/mono/consol/fixedsys faces, and to DejaVu Serif for roman or times/serif faces. So "MS Shell Dlg" and Tahoma end up in DejaVu Sans, and "MS Sans Serif" in DejaVu Serif. Its average width at 8 points is about a tenth wider than what the templates assume. Carlito at 8 points gives base units of 6 x 13 from the alphabet, so I map those dialog faces to it. I keep DejaVu for everything else rather than swapping the default for all fonts.

The check has to be an exact, case-insensitive match on the five names, not a Contains. Contains would send "Microsoft Sans Serif" down the serif branch, so the dialog check must come before the pitch and serif tests. The header comment at the top of this file describes the text rules and needs rewording to match. A test should pin down that text in a dialog face measures to base units of 6 x 13 and that a label fits its control.